Callers of the C export who want to compare many candidate deliveries from one position have to copy the state and call Simulation once per shot with zero error. Each call checks the same input stones again. Add a batch entry point for this, so they can evaluate many error-free shots in one call. It must give bit-identical results to those single calls and leave the thread's call counter exactly where those calls would have left it.

Today the header exports Simulation, which mutates one GameState given one shot and a random_error. It is also the only C path that plays a shot. A search over candidate shots therefore pays for the per-call validation and preparation of the same stones on every delivery. Internally there is already a split between PreparePosition and PlayPreparedShot, so I can prepare once and play each shot onto a copy of the state. With no random error the stream is never drawn from, so a dummy CounterRandom is enough. Simulation's later draws depend on the per-thread call counter that NextCallKey advances. To keep them reproducible, the batch has to move that counter by count through a new SkipCallKeys helper, and that helper needs a declaration next to NextCallKey.

Edge cases: a count below 0 returns 0. A count of 0 with null pointers is not refused, though *state is still dereferenced to prepare the position. For any count above 0, a null pointer returns 0. The results buffer must not overlap state, because each result is copied from *state. I also want a function-pointer alias alongside SimulationFunction for dynamic loading. Tests should compare the batch memcmp-exact against zero-error Simulation calls over the shared scenes and the hostile positions. They should also check that a random Simulation call after a batch of n matches one made after n single calls, each case run on a fresh thread.